Tests and tools cannot see how punctual timer delivery is. When the message queue hands out a WM_TIMER, the only trace is internal debug statistics, so a test cannot check how late a timer fired or how many messages came out. Tests need a way to watch each timer message as it is taken, with its due time and the time it was taken.

Today TakeDueTimer, when it removes a due timer, calls RecordTimerTaken(due->dueNs, now) from the debug_stats header. It then advances dueNs past any missed periods. That record is an internal counter, not something a test can hook into. The testing header already has seams, such as the message-box hook, that take a std::function and are cleared by passing an empty one. I'll follow that pattern with SetTimerObserver, which takes a callback receiving dueNs and takenNs in nanoseconds of CLOCK_MONOTONIC. The header needs <cstdint> for std::int64_t.

The observer lives in a function-local static that is heap-allocated and never freed, like Timers(), so it has no destruction-order problem at exit. It must fire only when remove is true. A PeekMessageW call without PM_REMOVE must not report anything. The call also has to happen before dueNs is advanced, so the observer sees the original due time. The RecordTimerTaken call goes, and whether debug_stats is still used elsewhere needs a look. A test should set an observer, let a timer fire through GetMessageW, and check that takenNs is at least dueNs. It should also check that peeking without removing reports nothing and that clearing the observer stops the calls.